Opening a picture today does almost nothing useful. File → Open takes a single file and only renames the window, and a picture named on the command line does the same, while a missing one stops the program at start-up. Open should accept several pictures and put them into the grid's next free cells, growing the grid when it is full. Command-line pictures should be placed the same way, with all failures reported together in one message. Zooming should also work with Ctrl+plus, Ctrl+equals, Ctrl+minus and Ctrl+wheel, the status bar should show the zoom, and toolbar images should stay sharp on high-DPI screens.

Right now File → Open calls into the document's open path, and that path only records a file name and title. The old tests pin this down exactly. After opening other.bmp the title reads "other.bmp* - Meshwick", but cell (0, 0) is the same object as before, the grid is still one column, and TotalWidth stays 120. A file given on the command line only sets the title, and an absent one makes InitInstance return false after showing a message. For someone building a mosaic this is useless: the only way to add pictures is to double-click cells one by one.

Making Open load a saved mosaic back as a document is the alternative the code's structure suggests, but the saved output is probably a flat bitmap that cannot be split back into cells. So I treat Open as "place these pictures". The dialog needs to return several files, with the same filters the view uses for double-click placement. The view currently keeps its own PictureFilters list, so that list should live next to the picture-file code where both places can share it. The document then fills cells in reading order and grows the grid when it is full. It adds a column while the grid is no wider than it is tall, otherwise a row, so it goes 1x1, 2x1, 2x2, 3x2, 3x3. The command line goes through the same path. A missing file no longer ends start-up. It is named in one combined failure message, and the cell-size dialog is asked only once, for the first picture into an empty grid.

Zoom currently answers only to the keypad's plus and minus, plus the toolbar. Ctrl with the keypad plus does nothing, which the key-table test expects today. I want Ctrl+plus, Ctrl+Shift+plus, Ctrl+equals and Ctrl+minus added to the accelerator table, and Ctrl+keypad plus should zoom in as well. Plain equals and plain main-keyboard plus must stay inert. For Ctrl+wheel, each 120 units of delta is one step. Smaller deltas from fine-grained wheels have to add up, so a half notch waits for the other half. The wheel without Ctrl keeps scrolling. A new status-bar pane goes before CAP, NUM and SCRL and shows the zoom as a percentage: 100%, 200%, 300%, 50%, 33%. It must update however the zoom changes.

The toolbar images are built at a fixed 16 by 15 pixels, so they blur when the screen is scaled. They should be drawn at the device pixel ratio. Their device-independent size stays 16 by 15, and their real size is scaled by the ratio. The existing size check has to compare device-independent sizes, and a separate DevicePixel test covers a run with QT_SCALE_FACTOR=2.

The test double's queue of single-file open answers becomes a queue of multi-file answers. It also has to record the filters passed to the dialog, so a test can see whether the dialog appeared at all. The unsaved-changes test then checks that no filters were recorded, instead of checking for an unused answer. A cancelled Open, meaning an empty answer, must leave the grid alone.

In the app tests, Ctrl+O with three pictures after one placed cell should give a 2x2 grid with every cell filled, a canvas 140 wide, the filters equal to the shared list, and the title "无标题*". Command-line start-up with given, absent and second pictures should leave a visible window, one modal run, a 2x1 grid, and exactly the message "无法放入图片“%1”：无法打开文件。" for the absent path. One table of steps should drive keys and wheel together and check both the zoom and the pane text after every step.